The map rectangle type is being reshaped from a plain origin-plus-size struct to one addressed by its origin corner, with width and height read through accessors. This PNG writer must keep working against it and place every point on exactly the same pixels as today.

Right now `Placement` maps a frame coordinate onto the map rectangle by reading the public fields `map.x`, `map.y`, `map.width` and `map.height`. The mapping stretches x across `width - 1` pixels and flips y across `height - 1`. `write_png` builds its full-canvas rectangle by brace-initialising `MapRect{0, 0, width, height}`.

Once `MapRect` exposes `x0` and `y0` with `width()` and `height()` as accessors, those field reads stop compiling. The four-value brace init is worse, because it could quietly mean something else or break. So I build the rectangle with the named origin-and-size factory, `MapRect::from_origin_size`, as the other call sites and tests now do. That keeps the intent explicit instead of depending on member order. I keep the `Placement` formula arithmetically identical and only swap in the new names. The documented formula elsewhere is being updated the same way.

A test should confirm that the frame's corners still land on pixel 0 and on `width - 1` / `height - 1`, and that the written PNG is byte-identical to before. Other users of `MapRect` fields in the project probably need the same update.